Every icon is drawn at a single stroke thickness. Small marks such as the toggle's checkmark and the symbols on the preference adjustment buttons look thin and faint next to surrounding text. Callers should be able to ask for a lighter or heavier stroke so these glyphs read clearly at small sizes.

Right now Icons::pixmap takes a name, a colour, a size and a device pixel ratio, and the stroke thickness is fixed no matter who calls it. QuendaToggle draws its checkmark at markSize that way. PreferenceAdjustmentButton draws its symbol at symbolSize the same way. Both end up looking spindly. I'd rather not have each widget scale or overdraw the pixmap itself. Instead I'll give pixmap a trailing weight parameter with four levels, light, regular, semibold and bold, defaulting to regular so existing callers keep their current look. The toggle will pass bold and the adjustment button semibold. The pixmap cache key probably has to include the weight, otherwise a bold request could return a cached regular pixmap. That still needs a look.

For the test, I'll render "leaf" at 24 px and ratio 1 in black at each weight and count drawn pixels with the existing coverage helper. Each step must strictly increase coverage. That pins the ordering without tying the test to exact pixel counts.